The sources are formatted inconsistently. Include blocks are in no particular order, and declarations are wrapped by hand at different widths. Alignment of trailing comments also varies from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the includes are out of alphabetical order: "classdata/texte.h" comes after the "platform/..." headers. The TexteExport definition is also wrapped over three lines, although the first two parameters after the table fit on one longer line. The header declaration is wrapped the same way, and the tests have similar drift. Include order varies, switch cases with a single return are spread over two lines, and trailing comments are padded with extra spaces. The cause is probably that no formatter config is applied consistently, so every edit follows its author's habits.

Rather than fix only this file, I'll run a single style pass over the affected sources, so that each file sorts its includes and wraps at the same column. The pass must touch only whitespace and ordering. Sorting includes is safe only if no header depends on being included before another, so that needs a check. The existing tests should pass unchanged, because the behaviour of TexteExport stays the same.